wireUrl lets through URLs that the HTTP transport itself then rejects, such as an out-of-range port, a host with an angle bracket or backslash, an empty host after a user part, or an unclosed bracket host. Such URLs should be refused up front like the others. A UTF-8 host name should be kept unencoded so it can still resolve as an international domain.

Today wireUrl refuses control characters, DEL, and a blank in the host, and it enforces kMaxUrlLength. Every other blank and every byte above 0x7f is percent-encoded, wherever it sits. That means a non-ASCII host comes out percent-encoded rather than as the international name the transport could use. It also means a port like 99999, a host containing < or \, "http://@/", or "http://[::1/" all count as fit, and they only fail later, once a request already exists. I could write my own port and host-character rules, but they would drift from what the transport really accepts. Instead, I'll run the finished wire string through curl's URL parser (curl_url plus curl_url_set on CURLUPART_URL) after the length check, and return nothing if it refuses. A unique_ptr with curl_url_cleanup frees the handle.

Bytes above 0x7f will be encoded only when they come after the host; UTF-8 inside the host stays as it is. The doc comment has to say all of this. The tests should pin "http://häst/ä" keeping the host and encoding the path. They should also cover each of the refused shapes, and for the probe tests that means no request is made.